Typing a date without separators ("311226", "31122026") is rejected, as is a date that a masked edit leaves with blanks ("1 -2 -26"). Both should parse in the order of ShortDateFormat. The header comment on TryStrToDate should describe what it accepts.

Today ParseDate reads day, month and year from the text, split by the date separator, "/", "." or "-". It fails when there are fewer than two parts, so a run of digits with no separator gets no date. A masked date edit pads short parts with blanks, and probably those blanks also upset the parse. I can normalize the text before parsing. I drop the blanks first. Then, if what remains is exactly six or eight characters and all of them are digits, I put separators in. Two digits go to day and to month, and the year takes the rest (size minus 4). The parts follow the ShortDateFormat order, so the order logic has to move out of ParseDate into a shared DateOrder helper. That helper falls back to "dmy". The existing year-window rule then handles two-digit years.

Other lengths of pure digits, such as "1226", are left alone. That keeps them unambiguous. The edit widget also maps ".", "/" and "-" to the configured separator, and commits are guarded against a second focus-out write. Those changes are separate. Tests should cover "311226", "31122026", "1 -2 -26", and an mdy order. They should also check that seven digits still fail.